Today, when a table is written out to CSV, the kind of each column is guessed from its name and its declared SQLite type. Dates are spotted by column name. INTEGER columns become money or whole numbers depending on the name, and NUMERIC columns become quantities. That guess can be wrong. The export should follow the schema's own listing of what each column in each table holds. Any column the schema does not list should be written as plain text, so nothing is lost and nothing is misdescribed.

Right now `kindOf` takes a column name and the declared type from the table info. It checks `schema::isDateColumn` first. Then it maps INTEGER to Money or WholeNumber according to `schema::isMoneyColumn`, maps NUMERIC to Quantity, and treats everything else as Text. The table name plays no part. A column called the same thing in two tables therefore gets one treatment, and a declared type that does not fit the name-based guess is misjudged. The recordset code is moving away from these name heuristics to `schema::columnType(table, column)`, so the export should use the same source of truth. Otherwise the CSV could disagree with how the program itself reads and parses each column.

I plan to have `kindOf` take the table and the column. It will switch over the schema's answer: Key becomes WholeNumber, Money stays Money, Quantity stays Quantity, Date stays Date, and Text stays Text. A column the schema does not know about defaults to Text through `value_or`. That makes the `typeAt` lookup in `describeTable` unnecessary. I will keep the declared-type check out of it entirely. Mixing the two sources would just bring the ambiguity back.

Edge cases. A column that previously came out as WholeNumber only because it was INTEGER, and is not a schema key, will now come out as whatever the schema lists for it, or as Text if it is unlisted. That is intended, but existing export files may change shape, and any importer reading them probably needs a look. Columns left out through `isLeftOut` are unaffected.

Tests should cover several things: a listed money, date and quantity column each export in their own format; a key column exports as a whole number; and an unlisted column exports its stored text unchanged.